The record writers (text file, table grid, chromatogram saver, history) each carry their own public, settable time function, and a test has to set every one to fix time. The program should have a single time source that every dated record uses. Tests could then move time for all of them at once.

Today TextFile has a public std::function<double()> named clock. Its constructor sets it to lib::now, and append_results calls clock if it is set and otherwise falls back to lib::now(). TextGrid, RzgSaver and History follow the same pattern, and TavroSystem has its own clock function too. A test that wants a fixed date has to reach into each member separately, and any one it misses quietly keeps the real time. I want the clock to be something each object receives, not a member that anyone can set. So TextFile takes a const lib::Clock& in an explicit constructor, defaulting to lib::system_clock(), keeps it as the private reference clock_, and reads clock_.now() with no fallback branch.

The reference must outlive the object. In TavroSystem, clock_ has to be declared before text_file_ and the other members that receive it, because members initialize in declaration order. A default-constructed TextFile binds to the system clock, so that clock must be long-lived. Tests should build a TextFile with a fixed clock and check that the header and record times, and the day-based file path, follow that clock.